While the debug window is open, it redraws on every pass of the message loop and may block waiting for the display's refresh. This can stall or slow the loop and wastes work. The dialogs should stay smooth at a modest redraw rate without holding up the loop.

Today DebugWindowPass runs BeginFrame, Draw and EndFrame on every call. The loop calls it every 5 ms, so each call redraws the dialogs. If the GL context keeps vsync on, the swap can also block the main loop until the next refresh. I mean to cap redraws to roughly 30 a second. I keep a timestamp from plat::MonotonicMs and return early when less than 33 ms have passed since the last draw. On the window side I set the swap interval to 0 so the caller alone paces the passes. I prefer this to slowing the whole loop, which also serves boxes and other work.

A flag, g_drawn, lets the first pass after opening always draw. CloseDebugWindow clears it so a reopened window draws at once. The unsigned subtraction handles wraparound of the millisecond counter. Skipped passes also skip the rest of the pass, so I should probably check that nothing after EndFrame needs to run every 5 ms. A test should pin down three things: calls inside 33 ms do not redraw, the first call after opening does, and a reopen resets the timer. In the same area, ImGui should stop changing the cursor, which belongs to the game window.